EventTimer, and probably EntryList and the bracket board too, lets only one observer listen at a time. If the timer window and some other code both want to hear changes, one replaces the other without any sign. A second observer, such as a test, benchmark or another window, should hear every change while the window keeps updating. Observers should also stop automatically when they go away, instead of each one having to clear the listener by hand.

Right now EventTimer keeps a single std::function in listener_, and setListener overwrites whatever is already there. frmEventTimer sets it in its constructor and clears it with setListener({}) in its destructor. If anyone else calls setListener while the window exists, the window stops following its own timer. EntryList has the same single-slot shape. I'm replacing the slot with a Notifier<Part> and having subscribe return a Subscription. The Subscription is a handle that ends the callback when it is destroyed or reset, so several observers can coexist and the window no longer needs the manual clear in its destructor. I could have simply turned listener_ into a vector of functions, but then removing an observer would need IDs and manual bookkeeping, which is the very thing that goes wrong today.

In these tests, each setListener becomes a local const Subscription. It has to live through the body of the test, or nothing will be heard. A window-level test should pin down that a second subscriber hears every display change while the window's own display keeps updating.